The album editor's film strip is a single row of thumbnails that scrolls sideways. However big the window is, it shows only one row and wastes the rest of the space. Its labels are word-wrapped into a fixed cell, so the date and camera lines can be cut or squeezed. I want the film to wrap into rows that fill the window, so a larger window shows clearly more pictures, with a vertical scroll bar. Each caption should show the name, the date and time, and the camera on separate lines, and every line should fit its cell.

The view's constructor sets up a non-wrapping, left-to-right icon view. The horizontal scroll bar is always on and the vertical one is always off. Items are not uniform, word wrap is on, and elision is on the right. The grid is fixed at the image width plus 40 by the image height plus labelLines line spacings plus 14. A two-line label therefore depends on Qt's word wrap to fit, and a window of any size shows the same one strip. The current tests lock in that layout: isWrapping is false, and the camera sits on the label's second line.

The cause is the fixed strip and the guessed cell size. I plan to turn wrapping on, make the film scroll vertically (vertical bar always on, horizontal off, per-pixel vertical scrolling), and let setResizeMode Adjust reflow the rows when the window changes. Word wrap goes off. Instead, the drawn caption gets explicit lines: the number and name ending in a dot, then the bracketed date and time, then the camera. The cell size is then worked out from the real captions by measuring each line with the font metrics, in a fitLabels step. I could keep word wrap and only enlarge the fixed grid, but the line breaks would still land wherever the width happens to fall. Measured lines give a predictable cell. With one size for every cell, I can also set uniform item sizes, so a long film lays out without asking every item for its size.

There is one edge case. A long typed name would widen every cell. So a line wider than a few pictures' widths (kWidestCell, three) is elided in the middle rather than stretching the grid. Middle elision keeps both the number at the start and the trailing part visible. The grid height has to hold the image plus three line spacings, not labelLines as configured before. I should check that fitLabels runs again when captions change.

Editing is the other thing that moves. The drawn caption now has three lines, but the text a user edits should probably still be the stored two-line form. So the label editor should open on the model's edit-role text with newlines turned into spaces, not on the displayed label. An unchanged commit must still leave the label as it was.

Because rows can now be scrolled out of view, I also want the view to report which rows are shown. It would do this on scroll and on model reset, through a zero-interval single-shot timer, so bursts of events collapse into one report. The background thumbnail work elsewhere can then probably favour the visible pictures. shownRows should give the first and last visible rows.

The tests need to pin down several things. Wrapping is now expected, and the camera-on-second-line check is dropped. A new test splits the second item's label into exactly three lines, with the first starting "2." and ending ".", and the second starting "[". It checks that the grid height is at least 120 plus three line spacings and that every line's advance fits the grid width. It resizes the window to 900 by 560 and to 1700 by 1100, and expects the large window to hold at least twice the cells of the small one. At the large size, all three pictures must lie whole on the first row, and the shown rows must be 0 to 2.